Eight-bit BMP exports come out with the wrong colours. Readers expect the colour table to start right after the 40-byte information header, but ours starts two bytes later. The export tests are also unreliable.

The thin-surface POV-Ray test can no longer plant a NaN vertex, because surfaces built from data now refuse non-finite heights. Its check for "inf" matches the comment about infinite lights. The bitmap comparison tolerances are tighter than the 16-bit and 3-3-2 palette formats can meet.

The wanted outcome is BMPs that readers decode correctly and export tests that check what they claim to check.

The 8-bit BMP writer places its 256-entry palette at kHeaderBytes, which is 56: the 14-byte file header plus the 40-byte information header, padded to a multiple of four. Readers do not honour that padding. They take the colour table from offset 54, directly after the information header, so every entry is read two bytes off and the colours shift. I will write the palette at 14 + 40 and leave the two padding bytes after the table rather than before it. The header test that inspects entries 255 (white) and 7 (pure red) then has to look at 54 + i·4 instead of 56 + i·4.

In the export tests, BitmapsOfEveryDepthAreReadByQImage compares decoded pixels against the source with a tolerance. The 16-bit limit of 5 is too tight: five bits a channel, widened by a shift in the reader, can land up to 11 away. The 8-bit limit of 40 is also too tight, because blue in the 3-3-2 palette can be as much as 43 off. I will raise these to 12 and 43 and put the reasons in a comment so the numbers are not mistaken for slack. Depths 24 and 32 stay exact.

ScenesLeaveOutWhatCannotBeDrawn used to feed a NaN through addSurface's height function. Data surfaces now refuse non-finite values, so that path no longer yields a missing vertex. Yet a parametric model can still compute one, so the exporter must still cope. I will build a finite 6 × 6 surface and find it with control().FindModel(1) cast to SurfaceModel. Then I copy its heights, set entry 2 + 3·6 to NaN and hand the array back through SetHeights. I assert that GetVertex(2, 3) really has a NaN height, so the test cannot pass vacuously.

The POV output check for "inf" also trips on the comment about infinite lights. I will search for "inf " and "inf," instead, which catches a printed number without catching the word. The "nan" check stays. The test should still show the grid's 50 triangles less the six around the missing vertex.